In a masked edit, pressing Escape after changing the field does nothing. The user has no quick way back to the value the field held when they entered it. Escape should restore the text from entry time. Without that, a mistyped date or code has to be retyped place by place.

Today TMaskEdit tracks nothing about the field's content at the moment it receives focus. Escape falls through to TCustomEdit's key handling, which is probably a no-op for it. The one-level undo (Ctrl+Z) being added to TCustomEdit does not fit here. It only reverses the last single change, and undoing again redoes it. Reverting a masked field means going back through every edit since entry. So I capture Chars() in a DoEnter override into FEnterChars. In a KeyDown override I handle VK_ESCAPE: when the edit is masked and Modified(), I SetChars back to the saved text, clear the modified flag, select all, and zero the key so nothing further acts on it.

The guards matter. An unmasked edit should behave as a plain edit. An unmodified field shouldn't swallow Escape, which probably needs to reach a dialog's cancel handling. The UI test should focus the field, press Home, type "3", check that the text reads "31/01/2020", then press Escape and expect "01/01/2020" again.